The fault-round test where a send waits on a tsd that reads nothing checks that the send is still pending after a fixed 300ms sleep. On a slow or loaded machine the send may not have reached the blocking point by then, so the test can pass without proving anything. It should instead wait until the send is actually blocked on a full pipe.

Right now the test starts daemon_send on a thread, sleeps 300ms, and then expects `sent` to still be false. That sleep only shows the send has not finished yet. It does not show that the send is stuck writing into tsd's full input pipe, which is the thing the test name claims. If the thread is slow to get going, the check passes trivially. A longer sleep would only make the test slower and still prove nothing.

Instead I want to observe the condition directly. I find the single child with children_of_this_process and assert there is exactly one. I open its /proc/<pid>/fd/0 read-only and non-blocking so I don't disturb it, and read the pipe capacity with F_GETPIPE_SZ. Then I poll FIONREAD every 1ms until the queued byte count reaches that capacity, with a generous 60s deadline so a broken daemon fails instead of hanging. After closing the fd, I assert queued equals capacity with a clear message, and only then check that `sent` is false. This needs <sys/ioctl.h>; fcntl and open are probably already included. It also relies on the line being longer than the pipe buffer, which probably holds already, since the test assumes the send blocks.